The job steps header currently holds things that do not belong to the job steps. It defines the message-box title, and it declares the list of files a run writes, which belongs with the code that writes them. The model and import writer cannot see these without pulling in the job layer. Each item should live with its owner, so that the layers depend on each other in one direction only.

Right now the job steps header holds several things. It defines kJobTitle, the "GEP / KWARTZ" title used on message boxes. It declares lastRunOutputs, which returns the thirteen output names that deleteLastRunOutputs deletes in order. It also includes "model.h" through a bare relative path. The title is something the dialogs and Session code need, so I move it into the model header next to the Icon enum. lastRunOutputs describes what the import writer produces, so it goes to the import writer's header and source, with <vector> added there. The job steps source then includes writers/import_writer.h, and deleteLastRunOutputs keeps calling it exactly as before.

The model files are moving under model/, so the include here becomes "model/model.h". Any other file that takes kJobTitle or lastRunOutputs from this header probably needs its includes checked. The list and its order must stay exactly the same. A test should check that the thirteen names come back in the same order and that deleteLastRunOutputs still deletes only the files that are present.